Several test sources no longer match the project's formatter output. Long statements run past the configured column limit, and some spacing, such as the padding before a trailing comment in one struct, differs from what the formatter produces. As a result, every later edit to these tests risks picking up unrelated reformatting noise, and any formatting check flags the files. I want the affected test files to be exactly what the formatter produces, with no change to what any test does, so that future diffs show only real changes.

The texture-loading tests hold several statements that run past the column limit. The loop in fourByFour puts the whole push_back expression on the same line as the for header. The pixel-check condition in AnyWidthUploadsItsRowsAsDecoded keeps its ++wrong on one line. The FailureCase values in INSTANTIATE_TEST_SUITE_P are packed into a wide argument list. The expected-box vectors in ShowsTheDecodersBoxThenFailedToLoad and DecoderBoxesBelongToTheFocusWindow also break at the wrong width. Separately, the comment after Bytes file in FailureCase carries extra alignment spaces. The formatter would drop these and leave two.

The cause is layout, not logic. These lines were probably laid out under a wider limit or by hand, and the formatter now breaks them differently. The same drift shows up in the other test files. Those are the bitmap decode cases with shade and the long picture calls, the rpg data tool tests with the expected line sets, the packRows rows and the usage argument list, and the map check tests with the mapFile signature and the case literals. I'll treat all of them together so the test tree is consistent in one pass.

I'll run the project's formatter over each file rather than re-wrapping by hand. Hand edits would only approximate its choices and would be undone the next time someone formats the file. There are two alternatives: raising the configured limit to fit the existing lines, or fencing these regions with formatter-off markers. Both keep the inconsistency and make the configuration carry exceptions for test code. The formatter's output is the one stable target.

I need to check a few places where reflow could change meaning or readability. String literals must stay whole; the error texts such as "Unknown DIB file format." and "Failed to load " plus the path are compared exactly, so they must not be split or altered. The ternary choosing between the "Failed to open DIB file" message and decoderText only moves its "Error" argument to the next line. The braced FailureCase initialisers must keep their field order; in particular the Missing case's true flag and nullptr decoder text must stay as they are. In the other files, the packRows call keeps its bottom-row and top-row comments beside the right rows. The parenthesised initializer lists inside EXPECT_EQ keep their extra parentheses, which the macro needs, so the commas don't split its arguments. The picture calls in the decode cases keep their width and height arguments in place even where a wrap lands between them.

No code outside the tests needs touching, and nothing about the texture loader, the decoder or the tools changes. The formatter configuration stays as it is; the point is to bring the files in line with it, not the reverse.

Since this is formatting only, no new test is warranted. What must hold is that every existing test builds and passes exactly as before: the same failure cases with the same names from the name lambda, the same expected boxes and flags, and the same decoded pixels. If the project runs a format check, it should then report these files clean. A second run of the formatter over them should leave them unchanged, which confirms the output is stable.